The Help command's warnings are always in Spanish, under the title "Ayuda", even when English is checked in the menu. The manual's path is run into the end of the sentence, which makes it awkward to copy. Worse, if the desktop's opener starts but then fails, is killed, or is not installed at all, the student is told nothing. The warnings should follow the window's language, put the full path on a line of its own, and also report an opener that fails after the command has returned. A failure once should never block later attempts.

Today HelpContenidoClick works out the manual's path from the language checked in the menu. It then builds one of two hard-coded Spanish sentences, "No se encontró el archivo de ayuda " or "No se pudo abrir el archivo de ayuda ", with the path appended after a space. It shows that under the title "Ayuda". The second sentence appears only when shellOpen returns false at once. The existing test even sets Idioma to 2 and still expects the Spanish text, which records the gap rather than the wanted behaviour.

The underlying cause is that the desktop's opener often ends after the command has already returned. An immediate boolean cannot say whether the opener later exited with a failure or was killed by a signal. I want shellOpen to take a receiver and a callback that runs when the open is known to have failed. HelpContenidoClick then uses one small lambda to tell both problems. It takes its texts from the language tables, with h1/h1t for a missing manual and h2/h2t for a failed open, and puts the path after a newline. I prefer this to keeping the bool and adding a separate watcher. The About box needs the same treatment for its links, and a callback keeps both callers simple. How the opener's end is tracked inside shellOpen, and what it does when no opener is found, still needs a careful look.

In this test, the English texts have to be loaded, so I copy krvl_eng.lng from the application directory into the rig's program folder once. saysWhatWentWrong gains an idioma column and a title column. Each failure gets a Spanish row and an English row, with "The help file could not be found:\n" or "The help file could not be opened:\n" under "Help". After the first failure, the test writes the manuals again, accepts the open and triggers once more. It expects one more opened URL and no new box, which shows nothing was held back by the earlier failure.

The new toldWhenTheOpenerFails test covers the late failure. The rig gets answerShellOpens(false), so opens go to a StandInOpener on PATH instead of the hook, and clearRecords restores the hook for later tests. The opener's end is given as a shell snippet: "exit 3", "kill -KILL $$", "exit 0", or empty when there is no opener at all.

For each row the command runs twice. While the opener is still running, the test checks three things: it was started with the manual's path, it is still running, and no new box has appeared yet. This pins down that the message is truly tied to the opener's end and not guessed early. After letting it go, a failure must bring exactly one more box (waited for with QTRY), with the right text, title and Warning icon. A success must bring none, even after posted events are flushed. Running twice checks that the program carries on normally after the first end.

Edge cases to keep in mind are an opener that never ends, which should hold nothing and say nothing, and the case where no opener exists, which must still produce the message. On the About side the box may be closed before the answer arrives, so its message falls back to the parent widget. The help command's receiver is the main window, which lives on.